Several classes that own an open file descriptor each hand-write their own destructor, deleted copy operations and move operations around a raw int. This duplicated ownership code is easy to get wrong. FileView should hold its descriptor through the shared owning handle that the other file wrappers use, so closing behaves the same everywhere.

FileView currently stores a raw int fd_, declares its own destructor and deletes its copy constructor and copy assignment, so somewhere its destructor probably calls close by hand. The same pattern repeats in Folder, FileInPlace, FolderLock, OutputFile and the inhibitor lock. The Linux side already has an anonymous Fd class doing much the same job. I am moving all of them onto a single move-only files::Handle that closes in reset() and reports close errors from close(). For FileView, that lets me drop the user-declared destructor and copy deletions, since a move-only member already makes the class non-copyable. The private constructor takes a Handle by value and moves it in, so <utility> is needed for std::move.

The out-of-line FileView destructor has to go, and open must pass open_regular's Handle straight through instead of a released int. read_at should reach the descriptor through posix::fd(fd_). FileView becomes movable now, but it is only handed out through a shared_ptr to const, so that should not matter. A test should open a regular file, read at an offset, drop the last shared_ptr, and check that the descriptor is closed. It should also check that opening a directory still fails with "not a regular file".